The control pad's tests have grown long and repetitive. Each case carries its own closure and description string. Several tests cover what is really one behaviour. The file keeps private copies of mouse-click and message-capture plumbing that the other dialog tests now share. Two gaps matter more. Nothing checks that a changed caption actually reaches the screen at once, and nothing checks a zoom-out step from a value above the floor. I want the suite shorter and sharing the common helpers, with those behaviours covered, so a regression in them is caught without wading through boilerplate.

The fixture currently defines its own sueltaLuego, which posts a synthetic release, and a clic built on it. It also has a Mensaje struct that records title, text, line count and type for every notice. The one-step test is a table of Caso entries. Each entry holds a description, a setup lambda and a checking lambda, and most of the entries are really "set an angle in degrees, press, expect an angle". The hora dialog tests and the main-window tests are moving to a shared base with a posted-release helper, SueltaLuego, and an anotaMensajes capture, so this file's copies are now duplication. I'll call ClicSostenido and SueltaLuego from teclea.h and control from modal.h instead. The includes they make redundant can go.

For the one-step test I'll describe each angle case by a pointer to member (Direccion or Elevacion) with before and after values in degrees, and compare with EXPECT_NEAR. The shared expectations move into an unPaso lambda: one panel update, one redraw, BotonPulsado cleared. The zoom cases go in a tuple loop, since Zoom is a float compared exactly. I'm adding 4.0 to 3.5 on the left zoom arrow, because today only the clamps at 15 and 1 are exercised. The panel-text checks, which were attached to individual cases, become final checks on the last state. Tex_Direc should read "Dirección = 359° N ", Tex_Eleva "11°" and Tex_Zoom "3.5". The order of cases therefore matters. The 0.5-degree direction case has to be the last direction case, and the 10-to-11 elevation case the last elevation one.

The held-zoom test and the time-arrows test share the same fixture shape, so I'm merging them. I must reset alRedibujar after the zoom part, or its VentanaAlto check would run on the time redraws. The redraw count then becomes cumulative: 1 from the held zoom, 1 from the click and 1 from the held time arrow, so 3. Likewise the two animation tests fold into one. After the main-window clear, a loop over start column, stop column and step count covers three runs: forward stopped by forward, forward stopped by backward, and backward stopped by forward. Each run expects two redraws and a displacement of ±2/1440 days. That keeps "stopped, not reversed" and adds "backward runs backward" through the same path. I need to capture parada by value in the lambda so the posted press targets the right arrow.

Some assertions are low value or belong elsewhere. These are the Animar window title, the exact text and line and type of the real-time notice, and the activeModalWidget check. The dialog's own tests can own its title. For the real-time case, recording titles only and comparing against four copies of "Animando en Tiempo Real" still proves each of the four time keys refused. The FactorAnima and UnidadAnima setup in the bottom-button test feeds none of the remaining assertions, so it goes.

The new check is that RotulaMando shows on screen promptly, not only in TextoRotulo. I'll grab the window region under the pad after a first RotulaMando and a short wait. Then I change UnidadAnima to 5, call RotulaMando again, and wait up to 500 ms for the grabbed pixels to differ. Grabbing the screen rather than rendering the widget is deliberate: it catches a caption that updates its state but never schedules a repaint. It can be flaky on headless platforms, so the generous qWaitFor bound matters.

What the tests should pin down overall: a click is exactly one step and one redraw, with wrap at 360 and clamps at 90, 0, 1 and 15. Held arrows redraw once on release. A second press on an animation arrow stops it rather than reversing it. Real-time mode blocks the time rows. A new caption is painted at once.